The bench's bare-client bound, kBareBound, still has a placeholder, BARE_MEASURED, where the measurements behind it should be. The comment on kBound also describes three rounds a transfer and older load figures, while the bench now runs four rounds. Both comments should give measured figures for the current setup, so a reader can judge how much room each bound leaves and whether it still holds.

kBound is 1.020 and limits the median round, program against bare client. Its comment cites measurements at three rounds a transfer. kBareBound is 1.080 and limits the bare client's best run against wire time, but its comment ends with the marker BARE_MEASURED instead of numbers. I am rewriting the kBound comment for four rounds a transfer: medians 1.000 to 1.001 as the load average fell from 11 to below 1, and 0.996 to 1.010 when shared with other builds and up to six CPU-bound loops at load 4 to 16, each with its round ranges. I am filling the bare comment from the same runs: best runs 1.009 to 1.010 on the quieter machine, 1.013 to 1.031 on the busy one, single runs up to 1.061. Both values stay as they are; the figures sit below them with room for a busier machine.

The figures are new because arrivedMs is now taken only after read() returns data (n > 0), so earlier numbers may not match the current timing. The bounds themselves need no change, since the worst observed medians are under 1.020 and the worst bare runs under 1.080. The round-order comment that follows should still be checked against the four-round count.